Today the web server's start reports success as soon as its thread exists. If the server then cannot listen, for example because the port is taken, the service still counts as running and only the application log shows the failure. A missing or out-of-range tcpPort is not caught when the settings are read. Start should return only once the server is actually listening or has failed. A failure should carry an error code and a readable reason, so the service can report a failed start and the service manager can react to it.

Right now `AppContext::Init` returns a bool. It reads the settings and checks listenAddress, allowedClients and apiTokens, writing a log line and returning false on each failure. It then creates `serverThread_` and returns true as soon as the thread exists. Whether the server really binds is never reported back, so the caller cannot tell "listening" from "thread started, then gave up". A plain false also loses why it failed, so the caller has no code to hand to the service manager and no text to show.

I'll have `Init` return a `ServerStart` holding a code and a reason. A small `FailStart` helper writes the reason to the app log and returns it, so each failure that logged before still leaves its log entry. I also want tcpPort checked up front, since a port of zero or one beyond the limit can never listen. To wait for the server I'll reuse `doneMutex_` and `serverDoneEvent_` instead of adding another mutex and condition variable. A `std::optional<ServerStart> listening_` under that mutex is reset before the thread starts. `Init` waits until it has a value, and the server thread fills it through `ReportListening`, where the first report counts.

The risk is a hang. Every path out of the server thread has to report, including early failures and an exit before the bind. Probably `MarkServerDone` or the thread's end also needs a fallback report, so `Init` never waits forever. If thread creation throws, `Init` returns before waiting. Callers that expected a bool need to take the new result; the front end's `Start` probably now returns it too. Tests should cover three cases: a failed start comes back with its code and reason, a bad tcpPort is rejected, and a second `Init` while the thread runs fails rather than blocking.